The test helper that clicks a window's maximise button fails under KWin and Weston when another window sits over the title bar. After an earlier button click, the window manager may still show a tooltip over the bar. The program's own countdown window can also overlap the bar's right half. Either one gets taken for a drawn button, or it breaks up the real buttons, so the click lands in the wrong place. The helper should wait for foreign windows such as tooltips to go away, and it should ignore the program's own windows over the bar when it looks for buttons.

Right now, for KWin and Weston WM, `clickFrameMaximiseButton` captures the right half of the title bar with `shownBarEnd(bar)` and passes it to `drawnButtons`. That function marks "ink" columns, meaning columns where pixels stand out from each row's dominant colour across the middle half of the bar. It then turns each run of ink into a button, unless the run touches either end of the half. That is all pixel work. It has no idea what is actually stacked over the bar on the screen.

The trouble is that pixels from other windows look like ink too. A tooltip the window manager opens for a button we clicked earlier can still be up, sitting right over the buttons. The program's countdown window, shown over the paper's title bar, can also reach into the right half. In both cases the helper either invents a button or reports the wrong edges for a real one.

I treat the two sources differently. A foreign window such as a tooltip is temporary, so I wait for it to leave, using `QTest::qWaitFor` for up to 5000 ms. If it is still there after that, I fail with a message naming the manager. The program's own windows are not temporary during the test, so waiting would not help. Instead I pass their rectangles into `drawnButtons` as `hidden`. Columns under them are not ink, and a run that borders a covered column does not count as a button, because its true extent is unknown. That is the same reasoning the code already uses for runs that touch the ends of the half. I choose this over trying to hide or move the countdown because it leaves the program as it is.

To find those windows I walk `xcb_query_tree` on the root, starting just after the frame's position in the stacking order, which is bottom to top. If the frame is not among root's children, the scan starts at the end and finds nothing. I keep only viewable InputOutput windows, clip each one's `frameGeometry` to the bar's right half, and skip empty results. I then split them by whether they match `frameOf(id(w))` for a visible top-level widget. The `std::set` include is for that membership test. Each attribute reply and the tree reply are freed with `std::free`. A null attribute reply just counts as not shown.

A few edge cases. When I turn covered rectangles into column indices, I clamp them to the image width, so a window that extends past the half cannot index out of range. The loop that extends a run stops at covered columns, so ink on both sides of a covered strip becomes two runs, and each one is rejected where it meets the strip. I compute `end` once so the wait and the final filter use the same rectangle. The corner I pass to `drawnButtons` is still the bar's centre x at its top edge, as before. There is one race left open: a tooltip could appear between the wait and the capture. I accept that, since nothing we do in that gap should trigger one.

A test should cover this: after clicking one frame button, with the countdown visible over the bar, a later maximise click under KWin still finds exactly the real buttons and hits the maximise button. Ideally there would also be a unit check that `drawnButtons` drops runs next to hidden columns.